Several source and test files drift from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are out of order, such as run_notes.hpp placed before injector_time.hpp. In the CardLanes test, the XML fragment handed to cards_doc in TheHighestCardShownOverAStretch is laid out differently from how the formatter would lay it. One of its lines is also overlong. The tree should be brought into line with the formatter so that future diffs show only real changes. No behaviour should change.

The test builds a document by passing parse_doc(cards_doc(...)) a string made of adjacent literals: gaps, titles, and one asset-clip that holds a title. Right now the call opens on the same line as the declaration and indents the literals by a fixed step. The asset-clip literal is a single long line that goes past the column limit. The formatter wants the initializer on its own line after `const auto doc =`, with the literals lined up under the opening of cards_doc's argument. The overlong asset-clip literal has to be split into two adjacent literals, one ending after name='f' and the next starting with duration='5s'.

Splitting a literal is the one spot where a reformat could change meaning, so I need to check the join. The compiler concatenates adjacent literals with nothing between them. The trailing space before the break has to be kept, so the attributes still read name='f' duration='5s' and the XML stays the same. All other text stays exactly as it is. That includes the cases the comment describes: the non-numeric lane 'x', the zero-length card, and offset 'soon'.

The same pass handles the other files: reordering the includes, wrapping the std::stable_sort lambda, PrintTo, the run_tool argument list, and by_start; realigning SPEECH; and joining a clip(...) expression that now fits on one line. No test needs to change. The existing expectations in this test are what show that the fragment still parses the same way.